The analysis panels (library panel, MATLAB engine panel, FFT, X-Y display, spectrum result window) each take the whole main window and reach straight into its menu, for example toggling the spectrum view menu item's visibility. This ties every panel to the main window's full definition, which makes them hard to build and test alone. They should depend only on the small set of main-window actions they actually need.

Right now TFormMatLib keeps a TFormMain& and includes the main window's header. After an analysis other than PBurg it sets main_.menuViewSpectrum visible, and ButtonExitClick hides that item again. TFormMatEng does the same from FormHide, CheckBoxDirectDispClick and Analyse. Reaching into a public menu member forces each panel to know the main window's widgets. I'll replace that with a narrow interface, MainWindowPort, in the view folder. For these two panels it offers SetSpectrumViewAvailable(bool). Another idea would be a forward declaration plus a callback per panel, but the FFT, X-Y and spectrum forms also hold the same main_ reference. One shared port keeps all their constructors alike, and tests can pass a fake. Those other panels' .cpp files probably use more main-window members, so I still need to check what the port has to cover for them.

The behaviour must stay exactly the same. PBurg, or kBurg in the engine panel, must not make the spectrum view available. Exiting the library panel, or hiding the engine panel while its result window is shown, must still turn it off. TFormMain must implement the port by toggling its menu item, and each place that builds a panel must still hand in the main window. A test with a fake port should check which bool each path passes.